The headless display copies every presented frame into its own buffer, even for servers and benchmarks that never look at the frames, and scaled presents redo the column arithmetic for every pixel. Such runs should be able to switch the copy off while frames are still counted, and scaling should be cheaper.

Today HeadlessDisplay::present memcpys each row into m_frame and only then bumps m_frame_count. present_scaled zeroes a client-sized buffer and, for every pixel, computes the source column with a 64-bit multiply and divide, although that column depends only on x. I'll add a public keep_frames(bool) setter backed by m_keep_frames, defaulting to true so current callers and tests behave as before. present counts the frame first and returns early when not keeping. present_scaled hands off to present when not keeping, and also when the area is exactly the client rectangle and matches the frame size, since scaling is then an identity copy.

For the real scaling path I'll compute the column map once per call into a member vector, m_columns, so it is not reallocated each frame. It is sized as the clipped width floored at zero, because the area may lie partly or wholly outside the client. Rows then write from left onward using the table. Tests should check that the frame count still rises with keeping off, that the identity case gives the same stored frame as present, and that partly off-screen scaled output is unchanged.